Quitting the program can hang forever when the playlist's reading of a file's metadata gets stuck in GStreamer. The window close waits on that read with no limit. A quit should wait only a bounded time for such reads, then leave them behind, log it, and exit normally.

Today PlaylistComponentModel::shutdown moves pool_ out and calls pool->shutdown(). That drops the queued discoveries and joins every running one. The comment assumes each running read is bounded by its own timeout. That assumption fails when GStreamer itself hangs, so the join never returns and the quit freezes. I plan to give the worker pool a bounded shutdown that joins the threads that have finished and detaches the ones still inside a job. It returns the count left behind. For that to be sound, a detached thread must not touch the pool after it is destroyed, which is why the pool's state moves into a shared block the workers hold.

The model then calls the bounded overload with kDiscoveryShutdownBound. When the returned count is nonzero, it logs a warning stating the bound in milliseconds and the count. An end-to-end test should hold one file's discovery through a preload, quit, and check three things: the program exits with status 0, the log contains "Metadata reads still running after 2000 ms are left behind: 1", and no run directory remains.